The load benchmark only measures a year graph read straight from the log files: the load on its threads and on one, and lumetra-cli doing the same. Graph loading now keeps a summary cache of past days, and nothing measures what that cache buys or costs. Extend the benchmark so that it shows the cold load that fills the cache, the warm load and a warm month graph against the raw read, and a load after files changed. It should also show the size of the cache against the data, and the peak memory of lumetra-cli with and without the cache.

The benchmark today times one thing in a few forms. There is a year load through CGraphLoader on nThreads and on one thread, and lumetra-cli running `graph --period year`. Each is set against a plain open/read/close loop over the files that FilesOfTheYear picks: the last day of 2024 through the last day of 2025. It prints the ratios, the peak RSS of lumetra-cli, the longest gap between progress calls, how quickly a cancel lands, and strace counts. None of this touches the summary cache. So the existing numbers say nothing about whether the cache pays off, and they may even be skewed once the CLI starts caching by default under XDG_CACHE_HOME.

The first thing is to keep the old figures honest. The existing lumetra-cli timing runs with `--no-cache`. The strace count uses that same command, so the system calls per file still describe the full read. A second CLI command points XDG_CACHE_HOME into a cache folder under <build>/bench-data. It gets one run that fills the cache and then the timed runs. I take the peak memory over the filling run too, because filling is probably where the summaries get built and written. The cache root is named per set (cache and cache99) and removed at the start, so an earlier run cannot make the "cold" figures warm.

For the in-process loads, Load gains a cache directory, set into stLOADSETTINGS::strCacheDir, and a term type. It also records Result().nCachedDays, so the output can show how many days really came from the cache and not only claim it. Each run clears the load cache and does one cold load, which both fills the cache and measures the cost of filling. Then come a warm load on nThreads, a warm load on one thread, and a warm June month graph. The month graph's raw baseline is its own file set, 31 May through 30 June. To get that, I generalise FilesOfTheYear into FilesOfThePeriod with YYMMDD bounds and compute the year bounds in main.

The invalidation path needs a figure as well. ChangeOneFilePerFolder rewrites one day's file in every logger folder with the same bytes, which gives it a new modification time the way an import or edit would. The load after that shows how much work a small change costs. The changed day moves each run (month 3 + i % 9, day 10 + i % 15) so that later runs do not hit a day already re-summarised. Day and month stay inside 1..28 and March..November, so the file always exists and stays inside the year graph. One edge: the rewrite happens just before the load, and the CLI test waits because freshly changed files are not summarised. So the changed load probably reads those days raw every time, which is what I want to measure anyway. Any load in the runs but the warm one-thread load that reports failure still aborts the benchmark.

Cache size comes from a recursive walk over the load cache folder with error codes, so a vanished entry does not throw. I print it as MB and as a percentage of the bytes the year read covers. The new targets in the output are a warm load at least 5 times faster than the raw read and a cache of at most 5 % of the data. The cancel measurement stays on the uncached load, so the progress-gap target keeps meaning what it meant.

The header comment needs to describe the new figures and where the cache lives. For correctness there is the separate test that compares cached and uncached loads bit for bit. The benchmark itself only has to report numbers that are consistent and that come from the right path, and the printed cached-day counts give a quick check of that.